Every frame benchmark repeats the same setup by hand. Each one keeps its own seconds and nanoseconds counters and bumps both by one 60 Hz frame per iteration, and each one tears down the headless renderer with the same three calls. This should live in one shared place so benchmarks stay consistent and short.

Right now CanvasFrame keeps a double `now` starting at 1.0 and an int64_t `clock` starting at 1'000'000'000. Every iteration it adds 1.0/60.0 to one and 16'666'667 to the other, then passes both to canvasFrameAt. At the end it calls closeFont, resetGlyphCache and sets gl_api = {}. The sidebar, settings dialog and inspector benchmarks have copies of the same clock lines. Those three, plus the top bar benchmark, end with the same teardown. If any copy drifts, for example a missed reset or a different step size, results stop being comparable, and the next benchmark may inherit leftover font or glyph state.

The headless renderer header already provides openHeadlessRenderer. I'll add a matching closeHeadlessRenderer there, plus a small FrameClock struct with `now`, `ns` and a step() method that advances both fields together. I prefer a struct to a free function taking two references because the two values can't then be advanced separately. The inspector's partial path also needs both fields. The starting values and step sizes stay exactly as they are, so the timings remain comparable. The header now uses int64_t, so it needs <cstdint>.